The simulated annunciator can only be one panel on a pseudo-terminal, answering at a single slave address. That is not enough to exercise the tool's newer work: scanning a bus for several panels, trying many serial settings in turn, and reaching panels through a network gateway. The simulator should be able to stand in for a whole bus of panels. It should ignore a line set to the wrong speed or stop bits, and serve over TCP either as raw RTU or as Modbus TCP. It should also be able to fake a connection that dies mid-answer. Bad combinations of options must be refused.

Today `ParseSimOptions` reads `--slave` with `ReadInt` into `dev.slave`, so only one address from 0 to 255 is served, and the only transport the usage text describes is a pseudo-terminal. Nothing tells the simulator whether the tool has set the line to the baud rate and stop bits it expects. It cannot listen on a socket, and none of its faults imitates a connection that breaks partway through an answer. The tool's bus scan sends a request per address and sweeps settings. A gateway answers in MBAP framing. None of this can be tested against the simulator as it is.

For several addresses I keep the single `--slave` option and let it take a comma list. The valued options live in a `std::map` of handlers, so repeating the flag would just overwrite the earlier value. A list in one argument fits the existing style better. A new `ParseAddressList` splits on commas, reads each piece with `ReadInt` in 0..255, and rejects a repeated address, because two panels at one address would both answer on a bus. An empty piece is refused as well, since "3," has to fail. The list goes into `o.addresses`. `dev.slave` takes the first entry, so code that still looks at the single address keeps working. When `--slave` is absent, the list is filled from `dev.slave` after parsing, so it is never empty. I don't accept ranges the way the scanner's own parser does. The simulator only needs the panels named.

`--listen` takes `[HOST:]PORT`. I split at the last colon so that a bracketed IPv6 host such as `[::1]` works, and I strip the brackets. A colon with nothing before it is an error rather than a silent default. Without a colon the host defaults to 127.0.0.1, so the simulator listens on loopback unless told otherwise. The port goes through `ReadInt` in 0..65535, and 0 asks for a free port that the "ready" line will name. `--framing` accepts only `rtu` or `mbap`. Because the check is `listenPort >= 0`, the default port is probably -1, and I need to confirm that in the options struct.

Some combinations make no sense. `--link` names a pseudo-terminal, and `--line-check` inspects a pseudo-terminal's line, so each is refused together with `--listen`, with a message that says why. I add `--fault-drop` and `--line-check` to the flag table. The drop fault's `Reply` presumably carries a `dropAt` alongside the existing `splitAt`. The handler marks the answer for dropping at half its length, and the serving loop closes the connection on TCP or just stops on a pseudo-terminal. Under MBAP there is no CRC to spoil, so `--fault-bad-crc` should turn into exception 0B, the way a gateway reports an unusable panel answer. The transport code and the request handler outside this parser still have to be written or checked for that.

The usage text needs the new network section, the list form of `--slave`, the line-check and drop descriptions, the "ready HOST:PORT" form, and an exit status 1 that also covers a socket that cannot be set up.

Tests should pin the option table down. "3,17" with the new flags parses, while "3,3" and "3," fail. A bare port, "0.0.0.0:0" and "[::1]:5020" are accepted, and ":5020", port 65536 and framing "ascii" are refused. `--listen` with `--link` or `--line-check` is refused. A full parse gives the addresses in order, `dev.slave` as the first, the host with brackets removed, and the port. The fault table should show a dropped answer equal to the normal one, with the drop point at half its size and only for the matched register.